Two sound problems. First, the four-channel music modules play with their channels hard left and hard right, so on headphones the drums are in one ear and the melody in the other. Both ears should hear every part while each channel still keeps a place in the stereo field. Second, on a machine with no usable sound device, the console fills with noise from the device search and the game then stays silent without a word. The noise should go away, and one clear line should say the game is playing without sound.

Right now song_play calls xmp_start_player at stream_rate and accepts the player's default mix. For ProTracker modules that means left, right, right, left at full separation, which is awful on headphones. libxmp lets me set XMP_PLAYER_MIX as a percentage of stereo separation, so I'll apply it right after a successful start. The player context is set up again on every start, so setting it once at load time probably wouldn't last. I'll call it only when song->playing is true, since a failed start leaves nothing to configure. I'm using 30 percent: enough to keep each channel placed, with every part reaching both ears. Going all the way to mono would lose the placement, so I'm not doing that. The value goes in one named constant with a comment explaining why, so nobody sees a bare 30 and reverts it.

In sound_init, install_sound with DIGI_AUTODETECT tries drivers in turn and prints what they report while doing it. I'll wrap just that call between a hush and an unhush from a new device_messages header. Those two need to restore output even when the install fails, so the later fatal error messages still show. The failure path then writes one line to stderr and returns false as it does now. A test should check that a song which starts gets the mix value, and that a failed install produces the single message and a false result.